The FTP worker engine and thread pool produce a lot of verbose trace output, from job deletion, counting jobs per client and pulling jobs from private queues. This output cannot be controlled separately from the rest of the trace system, so it floods the logs. FTP verbose tracing should be switchable independently, so that normal diagnostics stay readable.

The engine currently logs high-frequency events through TS_LOG at TS_VERBOSE. These include each job deleted in the FtpWorkerEngine destructor and the per-client job count in SearchJobQonClientId. ThreadPoolMsg::GetPrivateJob logs the same way whenever it takes a job that is not in a final state from a private queue. These calls go through the general trace level, so anyone who enables verbose tracing for something else also gets all of this FTP chatter. I want FTP verbose logging behind its own switch. I'm putting that behind a dedicated FtpTrace.h header that provides a FTP_LOG_VERBOSE macro, which each file includes.

I prefer a macro over adding an if-check at each call site. The check stays in one place, and if the macro skips its argument when disabled, the wxString::Format cost goes away in hot paths like SearchJobQonClientId. Probably it should still send output through TS_LOG, so enabled output looks the same as before. TS_MESSAGE calls such as "Clear job queue..." stay on the normal path. Other files with FTP TS_VERBOSE calls still need a look. A test should check two things: with the switch off, none of these messages appear, and with it on, the formatted text is unchanged. It should also confirm the macro takes a single argument safely inside the braced if in GetPrivateJob.